Recalculating a row on every value change, and on F9 across whole sheets, costs more than it should. Each result is formatted into a freshly allocated string even when the cell already holds that text. The row's count, unit weight, surface area and quantity are parsed from cell text again for every product. On most rows the total weight and total area are formatted and written twice, and only the second text is kept. Recalculation should get noticeably cheaper, while every cell ends with exactly the text it gets today. Rows that fail today, whether with a formula error or an exception from a value that cannot be shown, must fail the same way.

Today `put` builds a QString through the formatting routine, compares it with the cell and writes it only if it differs. That spares the grid, but it still allocates a string for every result, even the many that match what is already there. `recalcCellBody` adds to the cost. In the non-length branch it writes the count and reads it back. It then writes `scTotalWeight` as count times unit weight (or `kFormulaError` when the length formula failed) and `scTotalArea` as count times surface. After that it usually overwrites both with `putAmount` from quantity × count × unit weight and surface × quantity × count, calling `num` again for each factor.

The formatting layer now has a form that fills a caller's char buffer of `kMaxNumberText` and returns the length, or -1 for a non-finite value. I'll have `put` format onto the stack, compare the cell against a QLatin1String view, and build a QString only when the text really changes. A -1 becomes `NumberError` thrown from `put`, so callers see the failure they get today. I'm keeping the comparison before the write rather than always writing, because the comment's point about churn still holds.

For the row, I read count, unit weight, surface and quantity once, right after the count is written. As far as I can tell, nothing later in the body writes those four cells, but I still need to confirm that the lines between the member handling and the final `putAmount` calls don't. A `haveNumbers` flag lets the later `putAmount` paths read the cells themselves when the length-formula branch ran instead. Those products then use the same operands in the same order as before, so the long double results don't move.

The tricky part is skipping the first, throwaway write of each total. It may be skipped only when the later write certainly happens and certainly succeeds, because an exception from the second write must leave the first text in place. So the skip needs several things. The row must not be failed. The quantity cell must be non-empty and the row must not be a chapter row, which I take to be the condition for the later weight write; I'll check that against the hidden structure. Both weight products must also be showable. A small `showable` helper mirrors when formatting succeeds: the value is finite and its double magnitude is finite. A long double beyond double range therefore counts as not showable. The area skip also needs the weight skip, since a throw in the later weight write would stop before the area write. It further needs a non-member row, a non-empty surface cell, and both area products showable. A failed row still gets `kFormulaError` and never skips.

Simpler ideas don't hold up. Dropping the first writes outright would change the cells on rows where the second write isn't reached or throws. Caching formatted strings per cell would still allocate.

The tests should pin down that the fast formatting path gives byte-for-byte the general conversion's text. That means ties like 2.675, values a few ulps around ties, extended-precision products, and tiny and huge magnitudes, which the number-text test already sweeps. For the sheet, a test should recalculate rows of each kind and compare the final texts with today's: member, chapter, failed formula, empty quantity or surface, and products that overflow a double. The overflow case should still throw with the earlier cells written as before.